The tests, fuzz harnesses and benchmarks locate their corpus and data files through directory paths baked in at compile time. That breaks whenever the build tree is moved or the binaries run somewhere other than where they were configured. I want every test to find repository files in one consistent way that does not depend on build-time paths.

Today corpus_files builds its directory by joining the ZIWEI_FUZZ_CORPUS_DIR macro with the harness name, then collects the regular files and sorts them. Sibling test files each use their own variant: ZIWEI_TEST_DATA_DIR, ZIWEI_SOURCE_DIR, ZIWEI_FUZZ_CATALOG_DIR. Each one is a string the build system injects. That couples every target to those definitions and breaks if the checkout or build moves. I'll route all of them through one helper, morvek::test_support::repository_path, which takes a path relative to the repository root. Here the relative path is "tests/fuzz/corpus" and the harness name is still appended.

I'm not patching each macro in place, because one helper gives a single point to change how the root is found. The build definitions that fed the old macros probably need cleanup, and the helper's header must be on the include path of every target. A test should confirm that each harness's corpus directory still resolves and is non-empty. The sorted order stays the same.